When the CUPS backend starts with standard input, output or error closed, the first descriptor it opens takes that number. That can be the cancel pipe or a configuration file it writes, and error messages then land inside it and corrupt it. The backend should always start with all three standard streams valid.

At startup main makes stderr unbuffered and then goes on to run the job. It assumes descriptors 0, 1 and 2 are open. If the caller closed one of them, the kernel hands out the lowest free number on the next open or pipe. The backend's own pipe or a file it is writing then sits on descriptor 2, and everything written to stderr goes into that object. The fix belongs at the very top of main, before anything else allocates a descriptor and before stderr is touched.

I loop over 0 through 2 in ascending order. For each one I check with fcntl(F_GETFD) whether it is open, and if not I open /dev/null read-write. Because the numbers are filled in order, open should return exactly the missing one. If it returns anything else I bail out with CUPS_BACKEND_FAILED, since I can't report the error anywhere reliable. I prefer this to dup2-ing a single /dev/null handle because it needs no extra descriptor. A test should run the backend with fd 2 (and separately 0 and 1) closed and check that the written configuration stays clean and the cancel path still works.